The command-line tool on Windows has no way to run the two-tap monitor, which watches the host side and the chip side of a link at once. Windows users should be able to monitor both sides, over serial ports or networked ports, just as Linux users can.

The Windows system class holds one serial line and one network line, and only the session path runs. The shared run code now calls openTap once per side and then runMonitor. Every platform therefore has to implement both, and the Windows header has to declare them and keep room for two read-only lines. The Linux counterpart keeps a pair of PollLine taps with their names. I'm mirroring that on Windows with a pair of LoopLine pointers. Each tap can then be either a WinSessionLine or a WinNetSessionLine without a separate member for each combination. This is the same base type runSession already casts to. The names go in a matching pair of strings, so the monitor can label its output by device.

Index 0 is the host tap and index 1 is the chip tap. A tap that fails to open leaves its slot empty. I store the name before moving the line, because the moved-from pointer can't be read. I also need to check that nothing writes to a tap when it opens. Tests should pin down that a host net tap with a chip serial tap routes each side to the right slot and name.